The tunnel message tests have grown past what they need to hold. Besides the golden round trips and the rejection table, they carry extra rejection rows (an empty object, an amount given as text, raw graph bytes fed to the JSON decoder) and two whole tests that pin graph-data byte layout and provider-error wording. This makes the suite slower to read and more brittle to change. I want the file cut back to the cases that carry their weight: the rejection table and the framing checks stay, the rest go. Neighbouring test files are being trimmed the same way.

Right now the rejection table in this test pairs a request flag and raw bytes with the expected failure text. Most rows give an exact message. Some rows use "*", and for those the check only asks that the failure text is non-empty. Next to the table sit two more tests. graphData encodes two counters plus a run of bars. It checks the first three wire bytes, checks that dataSize is the byte count divided into four-byte bars with the stray byte dropped, and checks that a 15-byte prefix does not decode. providerErrorTexts wraps a TunnelProviderError in a PlatformError, checks its code and domain, runs it through encode, serialize, parse and decode, and compares the "description" text.

The problem is weight, not a defect. Each of these tests pins something narrow: a specific prefix string, the exact layout of the graph wire format, the wording of error prefixes. Any deliberate change to that wording or layout means editing the tests as well, even though the tests add little to what the golden files and the rejection rows already say about the message formats. The "empty object" row repeats the one-key error that "two members" already covers. "amount as text" and "raw graph bytes" test decoder messages, not tunnel message shape. "raw graph bytes" is also an odd fit, since it feeds graph bytes into the JSON path.

I could move graphData and providerErrorTexts into files of their own, or keep them and loosen their exact comparisons. That would keep the same brittle details alive in another place. Dropping them is simpler, and it matches how the sibling tests are being trimmed. The DefaultsStore test loses its key-name rejection case. The catalogue test loses its address and protocol columns. The subscription load test drops its separate status column and works out the tunnel state from whether an answer is given. With providerErrorTexts gone, nothing here uses TunnelProviderError any more, so its include goes too. I still need to check whether any other test exercises the graph-data encoder or provider-error descriptions. If none does, losing that coverage is a choice I should make knowingly.

Edge cases to watch: the "two members" row must still produce the one-key message, so that error keeps one exact check. The request-side rows ("relative url", "network missing", "backend without geoIP") stay untouched. The rows that remain must still build without the removed include, so the table's types need to come only from the message and frame headers.

After the trim, the tests should still cover a few things. Each golden form must decode and re-encode byte for byte. Every row left in the rejection table must fail with its stated message, or with some non-empty message where "*" is given. framesSurviveSplitsAndRefuseBadHeaders must keep checking split reassembly and refusing bad headers. I will run the whole suite afterwards so that no data tag or slot still refers to something that no longer exists.